The fault tests cover an archive cut short midway through unpacking, but only at one point: after the first entry is written, inside the next entry's data. They do not cover a cut that lands at the very start of the first entry's data, just as the copy begins. In both cases every failure should be reported as truncation, never as a write error, and no partial file should be left. Separately, nothing checks that an output file written as an unnamed file has no name in the folder while it is written, or that its named-temporary fallback does.

Today the ArchiveChangedBetweenLoadAndUnpack test has one midway case. It rewrites the archive, loads it, and hooks the first Publish call to resize the file to 20 + 136 * 4 + (3 << 20) + 2 bytes. It then expects EntriesFailed, two entries written (a.dat and the empty entry), and no partial files. It never looks at why the failed entries failed. A cut that surfaces while the kernel copies data could come back as a write error instead of a truncated archive, and this test would still pass.

I want a second cut point: the first Write call, with the archive resized to 20 + 136 * 4. That leaves the header and the four records whole but removes all entry data, so the cut shows up as the first entry's data starts to copy. Only the empty entry can still be written, so the expected count is 1. I will put both cuts in a small table that holds the label, the op to hook, the size and the expected written count, then loop over it. Each case recreates the archive, reloads it, and resets the output and the faults. Copying the block would make the two cases drift apart over time. In both cases I will also check that every entry in r.failures has Reason::Truncated, and print the label and subject when one does not. That check is the real point: a cut archive is the archive's fault, not the output's. If the copy path reports the short source read as a write failure, that classification probably needs a fix next to this test, and I will check it there.

The hook captures the table entry by reference inside a range-for, which is fine because the hook only runs during UnpackAll in the same iteration, and the faults are reset right after. ExpectNoPartialFiles takes the label, so a leftover file points to the right case.

The second gap is about unnamed files. When the UnnamedFiles facility is available, an entry should be written without any name in the output folder until it is published. When that facility is disabled, the fallback is a named temporary, which is visible while the data is written. A new test runs both ways by calling Disable(Facility::UnnamedFiles, named). It collects Temporaries(out) on every Write hook during ExtractEntry(dir, 1, out) and expects to see none in the unnamed case and exactly one in the named case. In both cases nothing must remain afterwards. Checking the named case too shows that the probe can actually see a temporary, so the empty result in the unnamed case means something.

Elsewhere the extract tests grow checks for entry lists and folder preparation. Those stand apart from this file, and the two fault tests here rely only on the existing hooks and helpers.